The demo data's two monthly maintenance contracts carry their value only as the instalment value and its net amount. The contract's own value (ACVALOR) is left unset. An installation whose contract option is "E" bills that own value, so the demo contracts probably show no value there and forecast or bill nothing sensible. Each demo contract should carry its value, the sum of its items, as its own value too. That way the demo behaves the same whichever contract option the installation uses.

Today loadContracts inserts each demo contract into AATC05AC with ACVALORFIXO "N" and fills ACVALORPARCELA and ACVALORPARCELALIQUIDO from c.valor, the value of the contract's items. ACVALOR is not in the column list at all, so it takes whatever the table gives it, probably null. The comment on the function says the value is the items' value. Under contract option "E" the installation bills ACVALOR, so a demo run there probably meets contracts with an empty value, even though everything else about them is consistent.

The simplest fix is to write c.valor into ACVALOR as well, so all three value columns agree. I could instead make the demo depend on which option is set, or work the value out from the items at load time. But c.valor already is that figure, and one set of rows that is right under every option is easier to keep. I also extend the function comment so it says that ACVALOR is the contract's own value and is what option "E" bills.

The one real hazard is ordering. The insert helper pairs the column list with the value tuple by position, so ACVALOR has to go into both at the same place. I put it right after ACVALORFIXO and its "N", ahead of the two instalment values. Otherwise every later field, such as ACTIPO, ACNATUREZA and AJCODIGO, shifts by one. A test on the demo data should check that each loaded contract has ACVALOR equal to its instalment value and to the sum of its items. A forecast run on a demo contract should then produce instalments carrying that value.